Today the offline renderer can only produce frames at the show's own 640x480, with no antialiasing. When I render a still with `dunes frame`, I want to ask for any image size and get the show drawn at that resolution, its 4:3 picture centred between black bars, and optionally multisampled with 0, 2, 4 or 8 samples. This makes high-resolution stills and widescreen-sized captures possible. The default must stay 640x480 with no multisampling, because frames at that size are pinned byte for byte.

Right now OfflineShow has only a default constructor. It hands its static width and height of 640x480 to the headless display, to Demo, to readPixels and to FrameReadback. There is nowhere to say "render at 1920x1080" or "use 4x MSAA". The static width and height have to stay, though. They name the show's own size, and other code, such as the frame command's defaults, refers to them.

I'll give OfflineShow an explicit constructor taking a frame width, a frame height and a sample count. All three are defaulted, so existing callers still get the 640x480 frames that are pinned byte for byte. The values get stored and used in open for createHeadlessDisplay, for requestSamples and for the Demo. readFrame and FrameReadback then use the stored size instead of the statics. Demo no longer keeps a width and height of its own. It draws through the display's Picture, which letterboxes the 4:3 show and scissors the scenes inside it, so OfflineShow only needs to pass the frame size along. The display may not honour the requested samples, so a samples() accessor reports what it actually gave. That accessor returns 0 before open, or when the display failed. I'm also exposing picture(), enableStepDown and stepDownAfterFrame, so an offline caller can drive the step-down with its own clock, the way run() does with its timer.

The frame command gains --size and --msaa options that feed this constructor. Tests should check three things. First, the default construction still gives byte-identical 640x480 frames. Second, a non-4:3 size gives black bars with the picture centred between them. Third, samples() after open reports a value the caller can compare with the one requested.